The cache keeps its position-to-entry lookup in a general-purpose hash map. That map allocates a node on every insert and hashes on every find. It sits on the hottest paths: every lookup, every placement and relocation, and every drop of the cache, which the class comment says follows almost every operation while writing and should cost only what was fetched since the last one. I want the lookup backed by the engine's own position-keyed index so these paths get cheaper, with no change in behaviour for callers of Find, Peek, Relocate or Invalidate.

Today `index_` is a `std::unordered_map<Position, Entry*>`. `Find` and `Peek` look positions up in it. `Place` inserts with `operator[]`. `Empty`, `Free` and `Relocate` erase the entry's old position whenever it is not the default `Position{}`. `Invalidate` drains the cache by repeatedly emptying whatever entry `begin()` yields until the map is empty. The map is generic, so each placement probably allocates a node. The drain also depends on how cheaply the library can produce the first element of a shrinking map, and I don't control that. The comment on `Invalidate` explicitly wants the drop to cost only what was fetched, not the whole cache.

The engine has a position-keyed index, `TPositionIndex` in `engine/base/PositionIndex.h`. I'll use it and drop `<unordered_map>`. Its interface maps almost one to one: `Find` returning the value or null, `Set` to insert or overwrite, `Erase`, `Empty`, and `Last` to get some remaining value. `Peek` collapses to a single `index_.Find`. `Find` keeps its null check before `PinToFront`. `Invalidate` loops on `!index_.Empty()` and empties `*index_.Last()`. I could keep the standard map and only tune `Invalidate`, for example by walking the dirty or pinned lists. That would leave the per-insert cost in place and split the fix across two mechanisms, so swapping the container is the smaller and more uniform change.

The edge cases are about the contract I'm now relying on. `Find` must be callable from the const `Peek` and be noexcept-compatible there. `Set` need not overwrite for `Relocate`, because `Place` runs after `Relocate` has already emptied any occupant of the target position. `Empty` erases the entry before resetting it, so each `Invalidate` iteration shrinks the index and the loop terminates. `Last` must be valid whenever the index is non-empty. `Position{}` is never inserted, because every erase site guards against it and only `Place` inserts. I still need to check that `TPositionIndex` is usable with this cache's `Position` template parameter, and that `Free` stays noexcept now that it calls `Erase`.

Tests should check these things. `Find` and `Peek` return null for an uncached position and the same entry once it is placed. `Relocate` onto an occupied position empties the previous occupant, and the old position no longer resolves. Freeing or emptying an entry removes its position. `Invalidate` leaves nothing findable and terminates with pinned and dirty entries present.